The desktop app and its tests still assume a Mac: the status snapshot reports "darwin"/"arm64" whatever machine it runs on, settings and the managed-tunnel binding live under "~/Library/Application Support/LarkSpindle", downloaded runtimes sit under a "darwin-arm64" folder, and the service binary is expected at the checkout's "build/bin". On Linux this is wrong. I want the app to report the real platform and architecture, and to keep settings, runtime downloads and diagnostics in the usual Linux home-directory locations. The settings page should also be able to name the folder where diagnostics are exported, so users can find them.

Right now the controller tests check a Mac layout by literal strings. The snapshot test expects `system.platform` to be "darwin", `architecture` to be "arm64" and `desktopConfigDir` to be "~/Library/Application Support/LarkSpindle", with exactly four keys. The FIFO test plants `binding.json` under that same folder. The cloudflared case builds a path with "darwin-arm64" in it. Several tests replace the service by unlinking `checkout_.path() + "/build/bin/larkspindle"` and writing a script in its place. On Linux every one of these is wrong, so the tests have to follow the layout the app should actually use.

I'm splitting the home directory by role. Settings go in "~/.config/larkspindle", including `desktop-settings.json` and the `managed-tunnel/binding.json` that the FIFO test targets. Downloaded runtimes such as cloudflared go under "~/.local/share/larkspindle/runtime/<tag>". Diagnostics go in "~/.local/state/larkspindle/diagnostics". I could just swap one hard-coded folder for another. The problem is that the snapshot would then mix config, data and state again, and users could not find exported diagnostics. So the snapshot gains a fifth system key, `diagnosticsDir`, placed after `desktopConfigDir`. The test pins the exact key order (platform, architecture, the toolchain key, desktopConfigDir, diagnosticsDir) and a size of five, so the dashboard's view cannot quietly drift.

Platform and architecture should come from the build rather than from string literals. I'll include the settings `platform.h` and compare against `LS_PLATFORM_OS`, `LS_PLATFORM_ARCH` and `LS_PLATFORM_TAG`. With the tag, the cloudflared path becomes a string-literal concatenation, "…/cloudflared/" LS_PLATFORM_TAG "/cloudflared". Keeping these values as compile-time macros keeps the tests honest on any host. Writing "linux"/"amd64" would just break on another machine.

The service binary no longer sits in the checkout's `build/bin`. The other tests place it under a bundled per-platform folder in `desktop-app`, and put the widget helper in `checkout_.BundledDir()`. Rather than spell that path out in every test here, I'll ask the `Checkout` fixture for it through `ServicePath()` and `ServiceDir()`. Those probably need adding next to `BundledDir()`, and I still need to check how they relate to it. The tests that unlink the service and write a sleeping or argument-recording script then work unchanged in spirit. One of them keeps `listens.txt` next to the script via `dirname "$0"`, so it follows the new directory automatically.

Other files have to move the same way. The widget, diagnostics and installer tests switch to ".config/larkspindle" and ".local/share/larkspindle/runtime". The installer's resource state is tagged with `LS_PLATFORM_TAG` instead of "darwin-arm64". The widget program test runs a copy of the desktop binary from a temp directory, so that a helper beside the real binary does not win over the scripted one. The production path resolution and the snapshot's diagnostics entry need to match all of this, and that code still needs a careful look.

The tests should pin down the following:
- the exact snapshot system keys, their order, and the literal tilde-relative directory strings;
- that a FIFO at the new binding path still cannot hang `GetSnapshot`;
- that cloudflared is found, or not found, at the tagged runtime path;
- that replacing the service at `ServicePath()` is what the controller actually launches, so "never answers" and "130 lines" behave as before.